When the UPB logo is drawn much smaller than its source image, it turns into an illegible smudge. This happens, for example, in a notification at the first-open width, where it is drawn at about a tenth of its size. It should stay a clean, recognisable mark at small sizes and on high-DPI displays.

Today drawUpbLogo fetches the embedded logo, checks that it is valid, and draws it with stretchToFit into the target area. It uses whatever resampling quality the Graphics context currently has. A single downscale step at a tenth of the size samples only a few of the source pixels and skips most of the rest, so the mark breaks up. Setting high resampling quality on the draw alone is not enough, because the filter's footprint is still far smaller than the reduction. So I first halve the image repeatedly with rescaled at high quality. Each halving averages its neighbours, and I stop once the image is less than twice the target size in either dimension, which leaves one final step for drawImage, also at high quality.

The target has to be in physical pixels. I multiply the area by getPhysicalPixelScaleFactor so that Retina drawing does not over-shrink the image. I guard against dimensions below 4 so the loop cannot collapse to zero. I wrap the quality change in a ScopedSaveState so callers' settings survive. An invalid image still draws nothing. I probably should not cache the halved image yet, since this is cheap enough for an occasional notification.